The end-to-end print-job test compares checksums of the sent file and the printer's copy, but that comparison can pass without checking anything. If the sent file cannot be opened or read, both sides can come back empty and still compare equal. I want the test to fail when the checksum of the sent file is missing. I also want read errors during hashing to count as failure, so a passing run really proves the file arrived intact.

Today md5Of returns an empty QByteArray only when open fails. It ignores whether h.addData(&f) succeeded, so a read that breaks partway can still yield a hash of whatever was consumed. The test then does EXPECT_EQ(md5Of(receivedPath), md5Of(sentFile)). If neither file can be opened, empty equals empty and the check passes. The size check only covers the received file, so a bad sentFile path would slip through. I'll make md5Of return empty unless both the open and addData succeed. I'll also return the raw digest instead of hex, since the value is only ever compared for equality and hex adds nothing. Then a separate EXPECT_FALSE on md5Of(sentFile).isEmpty() closes the vacuous case. A non-empty sent checksum that equals the received one means both files were actually read and match. I prefer this to asserting that both are non-empty, because equality with a non-empty value already implies the other is non-empty.

While I'm in this test I'll tidy the surrounding checks in the same spirit as the other test files. I'll pass s.run() straight into ASSERT_TRUE with the failure and transcript message. I'll check the step count of 13 before the per-step EXPECT_TRUE loop and drop the joined-names message. Each failing step still reports its name.